The comments on the first few `LineVerdict` values are padded out to a wider column than the project's formatter would use. Running the formatter on this file therefore produces unrelated whitespace churn. The file should match formatter output exactly, with no change to meaning or behaviour.

Right now the trailing comments on `Taken` through `TooShort` are aligned to the same column as those on `WrongLength` and `PastEnd`. But `BadLrc` carries no comment, so an aligning formatter probably treats it as the end of one run of comments and the start of another. The first six values then form their own group, and that group's comments should sit two spaces after the longest of them, `OddLength,`. The hand-padded spacing disagrees with this, so any formatter pass rewrites these lines and adds noise to unrelated work.

Another route would be to give `BadLrc` a comment so that all the values form one aligned block. That would change content, though, not just layout, and it would still need wording agreed on. So I only adjust the padding in the first group. The enumerators, their order and the comment text all stay the same, so nothing that uses `LineVerdict` is affected. The way to check this is that the formatter leaves the file untouched and the existing tests still pass. No new test is needed.